With a very large job list (tens of thousands of jobs), building the task queue takes a noticeable time before any encoding starts, and nothing is shown meanwhile. Ctrl-C and a closed output stream are also not noticed during that time. On a terminal, the wait should show how far queue building has got, with large counts grouped by thousands. The line should go once the queue is built, and a stop requested during building should end the run without starting any encoding. Plain, JSON and quiet output should stay unchanged.

Today the converter runs a plain loop over the jobs: it moves global options to the inputs and calls Build for each job the journal says to run. Only after that does it start the encoder and its pump loop, which is where CheckInterrupt runs. So during a long build the view is silent and a stop request waits until the whole queue exists. I'll move the loop into its own BuildAll. On each iteration it reports FView.Queued(j, total), checks the streams and breaks on StopRequested. When building ends it reports Queued(total, total). I'll split CheckStreams out of CheckInterrupt so the build loop can check the streams without the stopping notice. If a stop came in during building, the encoder isn't started, and the built tasks count as stopped.

The view needs a Queued method and a FormatCount helper that puts in thousands separators. Tests should pin FormatCount at 0, 999, 1000, 40000 and 1234567. They should also check that Plain, Json and Quiet write nothing for Queued. In Live mode, nothing should appear in the first second, so a short queue never flashes a line. The final Queued(total, total) should leave no visible text on stdout.